Every dialog sets up its window its own way. Some read the caption and help topic from the shared window registry, and others hard-code a title string and a help constant. The button-row helpers also live under the app layer, where modules such as storage and solar shouldn't depend on them. I want one shared way for every dialog to take its name, caption and help topic, and to build its OK/Cancel/command buttons from that, so titles and help stay consistent.

Right now the TsTempABF constructor looks up windowInfo("TsTempABF"), then calls setWindowTitle with info.caption and setObjectName with the same literal. Later it passes info.helpTopic plus two positional strings, "OK" and "Закрыть", to makeDialogButtons. TOpenForm, TProjForm and TParamFrm repeat the same three-line setup with the statements in varying order. The inverter and coefficient forms skip the registry entirely and use literal titles and their own help constants. That means a caption or topic can drift from the registry, and the object name can disagree with the key it was looked up under. I'll fold the setup into one setUpWindow(this, name) call that returns the WindowInfo, so the name is written once. makeDialogButtons will take the whole info plus a struct with designated fields (.ok, .cancel, .commands). Positional arguments already mean different things at different call sites (labels here, a command list there), and named fields make each call self-describing.

These headers move into widgets so that storage and solar code can include them. Every include of app/ui/dialog_buttons.h and app/windows.h has to be updated. The forms that used closeButtons need a close-only row preset. The registry probably needs entries for TTabInvFm, TSelInvFm, TSprKForm and TKproizFm, which still needs checking. Tests should pin that each dialog's objectName matches its key, that the caption comes from the registry, and that TsTempABF's cancel button still reads "Закрыть".